This file carries its own private ASCII case-insensitive string comparison, which it uses to match the sound folder name and the ".wav" extension. A shared helper for the same comparison is wanted in a common text header under the bench namespace, so that this file and others use one definition instead of keeping copies. That way a fix or change to the comparison reaches every user at once. How sound addresses are resolved must stay the same.

Right now the anonymous namespace defines SameIgnoringCase. It returns false when the lengths differ. Otherwise it lowers 'A' through 'Z' byte by byte and compares the results. IsWav uses it to check the ".wav" suffix. SoundAddress uses it to check that the folder part of the played path equals kSoundFolder, "sound". I plan to delete the local copy, include "bench/text.h" and call bench::SameIgnoringCase at both sites. I am not keeping a thin local wrapper, because that would just be another copy. I also want to avoid the unqualified name, so there is no doubt which function gets called. The longer condition in SoundAddress no longer fits on one line, so I am bracing its early return.

The risk is a difference in meaning. The shared helper has to compare lengths first and fold only ASCII letters, leaving bytes above 0x7F and all other characters as they are. If it used locale-aware tolower, it could match names the current code rejects. I still need to look at the header to confirm this. Tests should check that "SOUND/Beep.WAV" resolves and that "sounds/x.wav" and "sound/x.wa" give an empty result. They should also check that a bare ".wav" fails IsWav, since IsWav requires the name to be strictly longer than the suffix. Any other files that keep their own copy probably should move to the shared helper too.